The capture subcommand of miravo-cli does not go through the window's path for loading from the instrument. It builds its own document, plans the capture and fetches each channel's blocks itself. Because of this it can drift from what Load from the instrument plus OK in the setup dialog would do, and it handles refusals, progress and leftover input from a broken-off transfer separately. I want a CLI capture to do exactly what the window does, with the setup step filled from the command-line texts and no dialog. Messages should name the port, and an identity query should fail unless the reply looks like an identity.

Right now CliInstrument wraps InstrumentLink directly. It has open, run, stop, singleSweep, readIdentity and a download that takes a channel, a point count, a byte buffer and a progress callback. Each of these posts one link job and waits in await, which takes a posted flag, a failure text, a Refusal of Fails or Noted, and an optional timeout. The capture code does everything else itself. It sets up a WaveDocument with the Ch1, Ch2 and Length flags, builds a CapturePlan, downloads, and assembles the record. It also holds its own SetupValues defaults. That is a second copy of what AcquisitionFlow already does for the window, and every fix in the flow has to be made twice.

My plan is to give CliInstrument its own WaveDocument and AcquisitionFlow, bound to its link. The flow is built from m_document and m_link, so both members must be declared before m_flow. Capture becomes one call. It takes an order that carries the channels, LONG, single, a sweep timeout and the setup texts, and it hands back a WaveRecord pointer that stays valid until the next capture. The flow's setup step ends with those texts through setUnattendedSetup, and the timeout goes through setSweepTimeout. A bare sweep uses the flow's SweepOnly. await then needs only a pointer to the AcquisitionFlow start member. If the start is refused it returns at once. Otherwise it waits until the flow finishes, and the failure comes from the flow's failed signal. I am not keeping link-level download in the CLI, because that is exactly the duplication I want to remove.

Refusals need care. The flow now forwards commandRefused as refused while it is running. When a command line is refused during Downloading, I only note it, as the window does. Any other refusal, such as RUN, STOP or WSGL not being done, is stored and cancels the flow, so the subcommand fails. open does not use the flow. It applies the settings, waits for the link's jobFinished, and reports jobFailed, which covers reading off stale input before the first command. The draining message shows the seconds left, rounded up. identify also rejects a reply that fails IsIdentityReply and quotes at most 120 printable characters of it. An interrupt still ends the running flow and any later one. The pause between captures should accept any length up to the options' limit, probably through LongTimer, instead of a plain QTimer.

The capture command loses its WaveDocument, AcquisitionEstimate and SetupValues includes and the captureOnce routine. Its request now carries the order, and the dialog's default texts move into readRequest, where the title and --equ are set too. The console gets the waiting text with a Ctrl+C hint and the transfer progress bar from the flow's signals. naming puts the port into warnings, comm events and failures unless the message already contains it.

Tests should cover the following. A refused sweep command fails the subcommand, while a refused download step is only noted. --single with --timeout ends at the limit. An interrupt during a transfer keeps nothing. A non-identity reply to *IDN? fails with the port in the message. Leftover input from an earlier run is read off before the first command.